Error messages that name a file or folder come out wrong when the path holds characters outside the plain ASCII range. On Windows, turning a path into a narrow string uses the system code page. A path with, for example, accented or Asian characters either gets mangled in the message or makes the program throw a conversion error when it should report the real problem. The messages are handed on as UTF-8 text. Driver load failures, bench lock failures and file hashing failures should all name the path correctly, whatever characters it contains.

In this file, the driver-loading errors are built by concatenating `m_library.string()`, `m_host.string()`, `name.string()`, `folder.string()` and a normalized `libexec/telk-nonvol` path into `DriverLoadError` messages. This happens for the not-a-host case, the load timeout, the host ending while loading, and in `ChooseDriverHost` when the wrong-bitness host or no host is found. `std::filesystem::path::string()` converts from the native wide form using the active code page on Windows. That is lossy for characters the code page lacks, and it can throw. Then the real failure is hidden behind an encoding exception, which is the worst outcome for an error path.

I want a single helper that turns a path into UTF-8 and is used for every message. A conversion inline at each site would work, but `u8string()` returns a `char8_t` string under C++20 and would need a cast every time. A shared header (`nonvol/Utf8Path.h` with `PathToUtf8`) keeps the rule in one place. The same pattern appears in the host process start failure, the bench file lock errors and `Sha256FileHex`, so I'll convert those too. The filesystem calls themselves keep using the path objects directly. Only the text meant for people changes. The wording of the messages stays exactly as it is.

On POSIX the native form is already narrow, so the helper should return the bytes unchanged and behaviour there stays the same. A test should put a non-ASCII character in a driver library or bench file name on Windows. It should check that the thrown message contains the exact UTF-8 form of the name and that nothing throws while the message is being built. I still need to search the tree for other `.string()` calls inside error messages that I might miss.